The fuzz harness for the SID identification list misses some paths. For the full input it only goes through the head-matching helper, never the holder's own full-buffer match. Its memory scan always runs on a zero-filled buffer, even for empty input. It should exercise the real full-match path and scan memory whose contents look less trivial, so fuzzing reaches more of the matcher.

Today the harness takes every entry in list.Entries() and calls MatchHead on prefixes from 0 up to shortHeads, which is at most 64. It then calls MatchHead once more with the whole scanned size. That last call probably repeats what the head helper already does, so the holder's own Matches entry point, which takes the full data pointer and size, is never called. I'll change that last call to item.Holder->Matches(scanned.data(), scanned.size()) so the full-match logic gets fuzzed directly.

Next, the memory scan. It copies scanned into a 65536-byte buffer that is filled with 0 and calls TSidId(list).ScanMemory. An empty input only scans a zero-filled image, which tells us little, so I'll return early when scanned is empty. I'll also fill the rest of the buffer with 0xEA instead of zero, so patterns can't match by accident against long runs of zeros, and the non-zero filler gives the scanner different ground to walk over. The copy length stays capped at memory.size(). A test should check that empty input still goes through the per-entry matching and returns 0, and that inputs larger than 65536 bytes are truncated without overrun.